The JSON report writer keeps its own private mapping from the Distribution enumeration to JSON name strings, and it builds its serialization error by hand. Because of that, the JSON names and the error shape can drift from how the rest of the code names distributions and reports serialization failures. The JSON output should use the project's shared distribution names and shared error construction, so that every output agrees.

Today this file has a local `distribution_json_name` switch that maps SameFile, CrossFile and Hybrid to "same-file", "cross-file" and "hybrid", with "hybrid" as the fallback. Its comment says it sits beside the writer to avoid drift, but a second copy of the naming is itself a source of drift if any other code names distributions. `render_json_report` also builds a `ReportError` with `ReportErrorCode::SerializeJson` and the "failed to serialize JSON report: " prefix inline. I'll have `serialize_field` for Distribution call a shared `distribution_name`, and have the failure path return `make_serialize_json_error(written.error().message)`. Those helpers need to exist in a header visible here, probably next to the Distribution and ReportError definitions. If they don't exist yet, I'll write them with the same strings this file uses now.

Tests should pin each enumerator's JSON string to the current names, so that routing through the shared function changes nothing in the output. They should also check that a serialization failure still produces the SerializeJson code and a message carrying the underlying error text. I also need to check whether the shared name function handles an out-of-range value the way the old "hybrid" fallback did.